The PDF parser is gaining support for filters beyond FlateDecode: ASCIIHexDecode, ASCII85Decode, LZWDecode and RunLengthDecode, alone or chained. However, the test-fixture layout language can only write object streams that are deflated. That means the decoders cannot be exercised through an object stream. We want a way, in the `@objstm K` directive, to ask for the stream to be deflated and then written in hexadecimal, or to name some other filter and keep the data unencoded. This lets tests cover object streams under those filters.

Today `Layout` parses `@objstm ` by taking a single integer with `std::stoi` into `objectStream_`. When `endObjectStream` runs, it builds a dictionary with `/Length ?` and `/Filter /FlateDecode` and passes the raw head plus objects to `object()`. Going by the layout header comment, the "?" is probably filled in by that path, and the data is deflated there because the dictionary names /FlateDecode. Because that filter text is fixed, no fixture can hold an object stream with any other filter.

I'll read an optional word after the number with an `istringstream`, storing the rest of the line in a new `objectStreamFilter_`. In `endObjectStream` I'll build the data myself and write the real `/Length`. With no word, I deflate and keep `/Filter /FlateDecode` as now. With "hex", I deflate, render the result as uppercase hex digits, append the ">" end marker, and write `/Filter [/ASCIIHexDecode /FlateDecode]`. That order matters: hex is applied last, so it is listed first for decoding. With any other word, the text goes in verbatim after `/Filter` and the data stays as it is. That lets a test supply a filter that is wrong for the data, or a name the parser rejects.

Computing the length here means I no longer depend on the "?" substitution and its deflate-on-/FlateDecode rule. Since I now pass the dictionary with a real length, I need to check that `object()` leaves a numeric length alone and does not deflate again; that still needs a look. The header comment needs the new `[F]` syntax. Tests should confirm that objects inside a hex-encoded object stream resolve, and that an unsupported filter name causes a clean failure.